The klondar-tool command-line utility has no way to print the calendar information for a given date. Add a `calendar` subcommand that takes a YYYY-MM-DD date and an optional `--language 0..9`. That way users can check calendar output from the tool without writing a separate program. The subcommand should be listed in the usage text.

Today `main` in the tool dispatches on the first argument by comparing `command` against a fixed list: check-club, check-history, duel, and so on. Anything unrecognised prints "unknown command" and falls back to `Usage()`, which returns 2. There is no calendar entry, so asking for one just fails with the usage message. I keep the same pattern the other commands use. Each command is a function taking `argc, argv` declared in a tool header, like `DuelCommand` in tool_duel_command.h. So I include a new tool_calendar_command.h and add one more equality check that forwards to `CalendarCommand`. Parsing the date and `--language` belongs inside that function, not in `main`.

The usage string also needs a line for the new form. The duel line currently ends the concatenated literal with a semicolon, so I continue the literal rather than closing it there. The new header and source file still need to be created and added to the build. Tests should check three things. A valid date gives output and exit 0. A malformed date, or a language outside 0..9, gives a non-zero exit. An unknown command still reaches `Usage()`.